The office-archive recognizer converts the sector size to an unsigned byte count twice, with two different cast styles. One product is computed in size_t and the other in uint64_t. I want the scratch-buffer size and the per-window byte count computed from one 64-bit sector-byte value, so the two always agree and neither depends on how wide size_t is. Typing results should not change.

RecognizeOfficeArchive rejects a sectorSize that is not positive or exceeds kMaxCarveSectorSize. It then asks RecognizerScratch for kCarryBytes plus kSectorsPerWindow times size_t{uint32_t(sectorSize)}. Inside the loop, each window's byte count is rebuilt as kCarryBytes plus uint64_t{uint32_t(sectors)} times uint32_t(sectorSize). The two expressions convert the same sector size but take different routes. The first product is done in size_t, which is probably only 32 bits on some targets. The bound check likely keeps it small, but I can't rely on that from this function alone. I'll compute a sectorBytes value once, as a uint64_t from the already validated sectorSize, and use it in both places. Then the window loop's `bytes`, the memmove of the trailing kCarryBytes, and the scratch allocation all share one conversion.

RecognizerScratch's parameter type still needs a look, so that passing a 64-bit product does not narrow silently. A test should cover a medium whose final window holds fewer than kSectorsPerWindow sectors, and check that the archive is still typed from the sectors that exist. It should also exercise a sector size at kMaxCarveSectorSize.